The decoding tests open their fixtures through the same path the app uses for playback. So every opened file also builds an engine graph, starts its first fills and observes the equalizer, even though these tests drive the buffer fills themselves from the start of the file. That background work runs alongside the test's own fills, so what a test sees about fills and decoded output is not solely what it drove. I want a way to open a file for decoding only: demultiplexer, decoder and resampler, with no playback machinery. The transport calls on such a player should do nothing.

Today AudioPlayer::create(path) builds the player on the main thread, calls open(), and then always calls setup() and observeEqualizer(). The header comment says create() opens the file at path on the main thread and that the shared pointer's deleter runs the destructor on the main thread. The decoding tests in this file use create() as well, for failure text, buffer shapes, metadata, duration, stream index and data size. They then call decoding_support::decodeAll or fill buffers themselves. Playback fills may still be running in the background while a test drives its own, which works against the point of those tests.

My plan is to give create() a second parameter, a Setup enum with Playback and DecodingOnly, defaulting to Playback. Existing callers keep today's behaviour with no edits. With DecodingOnly, create() returns right after open() succeeds, skipping setup() and observeEqualizer(). I considered a separate factory, but open() and the main-thread ownership in create() are the part worth sharing, and a single branch keeps one path. Making the tests call AudioPlayer::create(path, Setup::DecodingOnly) everywhere would also work. I prefer a small inline helper in the decoding_support header, openDecoder, with a comment on why these tests want no engine graph. The call sites stay short, and the choice lives in one place.

The risk is the members that setup() would have filled. player_ is probably null on a decoding-only player, and play(), pause() and seek() dereference it through player_->isPlaying(), player_->pause() and so on. I'll add an early return when player_ is null in play, pause, stop, seek and audioEngineConfigurationChanged. In currentTime() I'll require player_ alongside engine_ before asking for lastRenderTime(). Without an engine it probably falls back to lastCurrentTime_, which seems right for a player that never moved. setVolume and setLoop still need a look for anything setup() creates. The destructor also still needs a look to confirm it copes when setup() never ran.

Edge cases: failures are unaffected, because the error comes from open() before the branch, so the failure-text tests keep their meaning. Metadata, title, url, duration, stream index, time base and dataSize come from opening, not setup, so they should match under DecodingOnly. I still need to confirm that the console lines the tag tests read with LogCapture are written during open() and not in setup().

Every AudioPlayer::create call in this test file switches to decoding_support::openDecoder. So does the open() helper in the other decoding test file, which returns a shared_ptr or null. The header comment on create() should describe both setups, so tools know DecodingOnly leaves the transport inert.

The existing assertions should pass unchanged under DecodingOnly. That confirms opening alone produces the buffers, metadata and errors. Beyond that, I'd add a test that calls play, pause, seek and stop on a decoding-only player and checks that nothing crashes and nothing starts playing. A second test should check that a default create() still sets up playback, so the default keeps today's behaviour.